Rotating a locally saved picture blocks the message thread while the held full-size copy is turned. So the page waits before it sees the turned thumbnail. The full-size turn should happen off the message thread. It must keep its order with the other work on that picture, after earlier saves and before a later deletion. The page should get "picturesHD" once the full-size picture is really turned.

Right now rotateLocalPicture calls rotateHeldPicture on cachedImages and on cachedImagesHD, both on the message thread. After that it raises "pictures" and "picturesHD" together. Turning the full-size image is the slow part, and the thumbnail change waits behind it. I could give this its own pool. But fileWriterPool already runs one job at a time in queued order, and it tracks pendingFileWrites per picture id. Queueing the HD turn there puts it after earlier rewrites of that picture and before a deletion asked later. A separate pool would lose that ordering. The job holds a WeakReference to the processor, since the destructor waits only for a while. It raises "picturesHD" itself when it finishes. The message thread keeps the thumbnail turn, notifyHost and "pictures".

The header comments on the pool, and the class note, should say fileWriterPool now also turns held pictures. pendingFileWrites now counts writer jobs, not only file writes. Whatever reads that count probably still needs a look. The rotation test has to pump until four signals arrive. It should expect "pictures", "pictures", "picturesHD", "picturesHD" for two rotations.